The VST3 host and the CLAP host each carry their own copy of the code that opens a plug-in's binary with the system loader, looks up its entry points and closes it again. The copies have already drifted apart. When a binary fails to open, the two formats word the error differently, and the VST3 message can repeat the file's path because the loader's own text already starts with it. I want one way of loading binaries that both formats share, so that a load failure reads the same way whichever format hit it and any future fix lands in both at once.

Right now this VST3 module file keeps its own platform helpers in its anonymous namespace: `openLibrary`, `symbolIn` and `closeLibrary`. On Windows they wrap `LoadLibraryW`, `GetProcAddress` and `FreeLibrary`, and elsewhere they wrap `dlopen` with `RTLD_NOW | RTLD_LOCAL`, `dlsym` and `dlclose`. The CLAP module has a near copy of the same three functions. The two differ in their failure text. VST3 writes "could not open" followed by the path and then the raw `dlerror()` text. CLAP writes "could not load", strips the path prefix that `dlerror()` already includes, and falls back to "unknown error" when `dlerror()` returns null. The VST3 copy does neither of those things. So the same kind of failure reads differently depending on the format, and the VST3 message names the path twice.

The cause is plain duplication, so the fix is one small shared unit, `SharedLibrary`, with `open`, `symbol` and `close`, used by both modules. I could have brought the VST3 copy into line with the CLAP one and kept both, but that keeps two copies that will drift again. Sharing a base class between the module types would pull unrelated lifetime logic together, and that is more than this needs. What stays in this file is only what is specific to VST3: the entry and exit names (`InitDll`/`ExitDll` on Windows, `ModuleEntry`/`ModuleExit` elsewhere), the different calling shape of the entry on Windows, and `GetPluginFactory`. Because `sys/utsname.h` is still needed off Windows, I keep that include behind `! JUCE_WINDOWS`. The `windows.h` and `dlfcn.h` includes can go from here, though I still need to check that nothing else in this file relies on a Windows type that `windows.h` brought in.

For the shared open, I plan to use the more careful CLAP behaviour: a null `dlerror()` gives a fallback reason, and the duplicated path prefix is stripped. I also need to settle on one verb for the message. Whatever wording the shared helper uses, both formats will now produce it, so I should look at any test or caller that matches on "could not open" or "could not load". The `library == nullptr` checks in the constructor and the destructor's close path stay as they are. Only the calls change.

Other parts of the same cleanup touch the tests. They currently hardcode the VST3 binary's path inside the bundle as `Contents/x86_64-linux/…`, and they should ask `Vst3Module::binaryInBundle` instead, so that path logic also lives in one place. I still need to look at whether that accessor is public and handles the architecture directory. The CLAP module loses its own copies and its now-unused `cstring` include.

A test should pin down that a path which is not a loadable library gives a single-line error naming the path exactly once, and that the wording is the same for a `.vst3` and a `.clap`. The existing check that non-bundle paths produce one line and exit status one already exercises this, so it is a good place to assert the message shape. The symbol-export test still needs to confirm that `GetPluginFactory`, `ModuleEntry` and `ModuleExit` resolve through the shared lookup.